Every sprite and label gets queued and batched each frame, even when it sits wholly off screen. In large scenes this costs real time. Nodes whose quads cannot appear on the visible screen should be skipped, with no change to the rendered picture.

Right now Renderer::checkVisibility takes a size and always returns true, so Sprite::draw and Label::draw queue a QuadCommand unconditionally. I am giving the renderer a real test on a rectangle in the node's space. For that, callers need the box their quad actually covers. A sprite's content size can be set by hand and may not match its vertices, so I would rather measure the quad itself. Here I add quadBox, which takes the min and max of the four corners' x and y. It also reports through *flat whether all four z values are zero. If any vertex is off the node's plane, the 2D box says nothing reliable about where the quad lands on screen, and the caller must skip culling.

Sprite and Label each call it and return early only when the quad is flat and checkVisibility says no. The header needs the declaration, and here I need <algorithm> for std::min and std::max. A test should cover quads with non-axis-aligned corners, a non-zero z that yields flat false, and a box computed from the vertices rather than the content size.